Many WindowManager call sites reach straight into the layouts' per-Space map and last-focused-tile map. Each one repeats the same lookup boilerplate and its own removal and focus-forgetting steps. Layout storage and lookup should go through one consistent interface, so that these invariants can't drift between call sites.

In layoutIfTileable I currently look up layouts_.lastFocusedTiled by hand and turn the iterator into an optional for layout.add. Then I write the result back with layouts_.bySpace.insert_or_assign. The same find-then-wrap pattern shows up in relocate and ToggleFloat. Removal is just as scattered: relocate removes from the source layout and then calls forgetFocus. giveBack strips returning windows from other spaces' layouts itself, and that step probably has to move into storing. I want Layouts to own these operations: lastFocusedTile(space) returning an optional, storedLayout(space) returning a pointer or null, storeLayout(space, layout), takeOut(window, from), and bySpace() as a read accessor.

For this function the behaviour should not change. A missing entry still gives nullopt, and the reinsert path is untouched. Tests should pin that adding a window with no recorded focus on the space still places it the same way. They should also check that a stored layout is what layOut sees, and that windows given back on display return leave the layouts of the other spaces.